The bounds each family's blocks are checked against (peak value or range, largest step, where pip 0 must lie) sit in a hand-typed table inside the checker, keyed by family name and kept apart from the code that defines the families. Adding or retuning a family means editing two places, they can drift, and a family missing from the table only shows up when its blocks are checked. Each family should state its own bounds where it declares its members, and the block check should apply those bounds. Results for valid and invalid blocks must stay the same.

Today the checker holds `kFamilyRules`, one row per family with `peak_low`, `peak_high`, `step` and an `Origin`, plus `rule_for`, which scans the rows by name. `Checker` looks the rule up from `record_.family`. If there is no row, it reports a "family" violation and stops checking that block. Otherwise it tests the peak: exact when the low and high bounds are equal, a range when they differ. It then finds the largest per-axis step with its own loop, seam included, and tests pip 0 for the `exact` and `near` origins. After all that, a separate check for "beat" compares the peak against 0.92.

The underlying problem is that the bounds live apart from the families. The header now lets a family state its key and a `Rules` value in `KGEN_FAMILY(key, ...)`, and each table slot carries a `rules` pointer. So the checker no longer needs a table of its own. I want `check_block` to take the `Rules` as a parameter, and `Checker` to hold a reference to it, rather than having the checker look the family up inside. A lookup keyed by family name would recreate the two-places problem, just in a different spot. With the rules passed in, the "no rules are known" case cannot arise inside the checker. Whether a family exists becomes a matter for the table layout and its "order" violations, so I drop that branch and its self-test case. `Origin` and `kOriginTolerance` keep their meaning. The enum now comes from the shared header, and the tolerance constant stays here.

The step scan I replace with `largest_step` from the helpers, which returns the size and the starting pip. This removes a second copy of the seam-inclusive scan. I need to confirm that `sample_step` is the largest per-axis absolute difference; the comment on `Rules::step` says so, but the old loop did it axis by axis. On ties both versions use a strict greater-than, so the first pip wins. The old loop started from -1.0 and `largest_step` starts from a default `Step`, probably of size 0, but that only matters when no step is larger than the bound, and then nothing is reported. The wrap target `(from + 1) % size` is only computed when a failure is reported. For an empty block that is never reached, because size is checked against `period` first.

The "beat" special case goes as well. Beat's `peak_high` is 0.92, so the range check already rejects any peak above 0.92 under "peak". The extra test only produced a second "peak" violation for the same fault. Removing it keeps the checker free of family names.

Every caller of `check_block` has to pass the slot's rules now, presumably from `Slot::rules` in the generator's main path, and that still needs a look. The self-test can no longer rely on a global table. It gets a small local map covering the shapes of rule in use: an exact peak (wave), a ranged peak with an exact origin (env), a wide range (beat), a near origin (packet), and a plain range (lfo). It looks them up with `rules.at(r.family)`, so a record whose family is missing from the map throws instead of passing quietly. I also drop the "self-test passed" print here. This function now only returns a failure count, and there is a separate table self-test, so the passing message probably belongs with the caller that sums both.

The tests should pin down these behaviours. An exact-peak family rejects a peak off by a hair, and a ranged family rejects values just below and just above its range. A step that breaks the bound only across the seam is reported with pips n-1 and 0. An exact origin rejects a tiny offset that a near origin accepts. A beat peak above 0.92 yields a single "peak" violation. A clean block for each shape yields no violations at all.